The analysis sheet window only gets its gloss sheet when it is first shown. An upload arriving before that finds no sheet. The window should hold the gloss sheet from the moment it is created. A missing template should be reported only when the sheet is actually needed, not at startup. Gloss and opacity uploads should behave the same way.

Right now showWindow calls StartNewSheet(SheetKind::Gloss) only when m_core.isAnalysisBook() is false. So until the window is shown, the book has no sheet. ShowAnalysisSheet duplicates the show, graph-button, add-row and report sequence, and ShowOpacityAnalysisSheet probably repeats it with drift. I'll add ensureSheet(bool report). It returns early if there is already a book. Otherwise it reads the gloss template, prepares the new sheet and names the sheets, without touching the chart. The constructor calls it with report false so startup stays silent, and showWindow calls it with report true. To make that work, readTemplate needs a report parameter that defaults to true, so existing callers keep their behaviour.

Both Show entry points then go through showWithRow. It takes an opacity flag and a callback that writes the row, and the graph-button loop moves into showGraphButtons. Tests should pin down three things. A constructed window already holds a book. A missing template raises no message at construction but is reported on show. An existing book is not replaced by a later show.